The VCD/SVCD authoring task always reads its temp directory, title and disc type from the global Project singleton. So it cannot be run against any other project, for example one built in a test. The task should work on whatever project it is given. The same applies to the DVD authoring task, the burn queue and the scan task.

Right now CreateVCDTask::exec and startVcdXGen each call Project::instance() to get the temp directory, title and disc type. The task is therefore welded to the global. It can't be pointed at a throwaway project, and its dependency doesn't show in its interface. I'll have the constructor take a const Project pointer and store it. The task only reads from the project, so const is enough. I'll document it as not owned, and the project has to outlive the task. The other option is setting the project after construction. That leaves a window where exec could run with nothing set, so I prefer constructor injection.

This is part of threading the project through several types. CreateDVDTask gets the same constructor. BurnQueue takes a Project and passes it to both authoring tasks and to ConvertTask::forProjectClip. ScanTask and the libburn controller get one too. Callers that construct these objects still need a look so they pass the project in. A test should build a CreateVCDTask on a non-singleton project with a chosen title and disc type, for example Svcd. It should then check that exec and startVcdXGen use that project's temp directory, title and svcd setting, and that the singleton's values don't leak in.